The test helper that makes a throwaway folder always puts it under the system temp directory. Some tests, probably the new file-copy ones, want a scratch folder somewhere else, such as on another filesystem or inside another scratch folder. They should be able to choose where it goes, and existing tests must keep working unchanged.

Right now the `ScratchDir` constructor builds its path from `std::filesystem::temp_directory_path()` joined with "riruride-test-", a static counter and the object's address. It then clears that path and creates it. That parent is the only one a test can get. The copy tests for `copy_to_end` probably need to copy between places that are not the same temp filesystem, and there is no way to ask for that. I'll add an explicit constructor that takes the parent path and have the default constructor delegate to it. That keeps the naming and the remove-then-create steps in one place. Making it explicit stops a stray path or string from silently turning into a scratch folder.

On edge cases: `create_directories` also makes a parent that does not exist yet. The static counter is shared, so names stay unique whichever parent is used. I still need to check that the destructor removes only `path_` and never the parent a caller passed in. A test should pin down two things. A folder made under another `ScratchDir` lands beneath it and goes away with its object. The default still lands under the temp directory.